Matrix uniforms in programs compiled from Cg depend on the translated shader forcing row-major packing, with the runtime uploading state matrices transposed to match. I want that arrangement dropped: translated shaders should use the default matrix layout, and state matrices should upload as they are computed. The two halves must stay in agreement, or every matrix in a Cg shader comes out transposed.

Today the Cg prelude of DX9 words starts with a row_major pack_matrix pragma. `RegisterParameters` sets `rowMajor` on every declared Cg parameter, and `cgGLSetStateMatrixParameter` passes GL_TRUE as the transpose flag when `rowMajor` is set. The product it uploads is already filled column-major (`product[column * 4 + row]`), so the transpose exists only to match the pragma. Any record built for a program without declared Cg parameters keeps the default `false`, and for those the upload stays untransposed.

The pragma and the transpose have to go together. If I remove the pragma and keep the flag, state matrices arrive transposed. I could keep `rowMajor` and never set it, but that leaves a dead field and a dead branch. So I drop the field, always pass GL_FALSE, and remove the layout sentence from the prelude comment. The case for non-square uniform matrices beside a state matrix goes too, because it was written for the row-major layout. Any other matrix setter in the runtime probably still needs a look to confirm it never assumed rows. A test should pin down a state matrix such as a translation applied to (0,0,0,1), so that a transposed upload shows up.